The helpers that create a named control and place it in twips live inside the tunnel solver's Qt code. Other windows cannot share them without depending on tunnel internals. The NACA window has therefore grown its own copy, which also sets a group box's title. I want one general control-building helper in the shared UI layer that every window uses, including the tunnel windows. It should handle frames' titles as well as plain text, so the duplicate copies can go.

Today this file, like BLOptions, includes the tunnel-local form_controls header. It pulls in Make, MakeFrame and MakeText from the tunnel_ui namespace, and its small wrappers (MakeButton, MakeCheck, MakeOption) just forward to tunnel_ui::MakeText. MakeText only calls setText. That is why NacaWindow::MakeControl duplicates the logic: it creates the widget, sets the object name, chooses setTitle or setText with an if constexpr requires-check, and calls ui::PlaceTwips itself.

I'll move the header to ui/controls.h and change its namespace from qw::tunnel_ui to qw::ui. MakeText gains the same setTitle/setText branch, converting through QString::fromLatin1. Then NacaWindow can call ui::MakeText and keep only its SetFont step. I prefer this to leaving the helpers in tunnel code and having the NACA window include a tunnel header. That would make the NACA window depend on an unrelated feature, and the name tunnel_ui would mislead. Putting the title branch in the shared MakeText also means a QGroupBox passed through it gets a title rather than failing to compile.

In this file the work is mechanical: swap the include, change the using-declarations to ui::Make and ui::MakeFrame, and change the three wrapper calls to ui::MakeText. BLOptions needs the same edits, and any other includer of form_controls.h probably does too; I'll search the tree. Text now goes through fromLatin1 explicitly, which should match the implicit conversion for the ASCII captions here. A test should confirm that controls are still findable by object name with their captions intact, and that a frame built via MakeText shows its title.